Clicking the install square freezes the whole installer window until every selected bundle has been unpacked and swapped in. Nothing repaints, nothing shows progress, and there is no way to tell whether the installer is working or hung. Quitting during a large install can also leave a bundle half written. The install or uninstall should run without blocking the screen and show how far it has got under the install square. The format toggles should wait while it runs. A quit request during a pass should let every bundle finish whole, old or new, and say so on screen before the window goes.

Right now runPass calls runInstallPass directly on the message thread and stores the per-format outcomes in passOutcomes. It then marks installDone and hides the selection buttons. During that call the UI does nothing. There is a BackgroundPass type with isFinished, getUnitsDone, getProgress, getOutcomes and requestStop, so the work itself can already run on its own thread. What MainComponent lacks is a way to own that pass, watch it, and draw it.

I want MainComponent to hold the pass as a unique_ptr and privately inherit juce::Timer. At about 30 Hz the timer checks isFinished. While the pass runs, it repaints only the install control area, and only when getUnitsDone changes. Once the pass has finished, finishPass picks up the outcomes and does the old end-of-pass work. Polling with a timer fits better than a callback from the worker thread, because the pass never has to touch components. The caption under the square becomes "INSTALLING n%", capped at 99 because the flush and swap come after the last byte. For an uninstall it reads "UNINSTALLING", and after a quit request it reads "FINISHING…". I also need rowsAtPassStart, the BundleStatus state of each format taken at the click. That way the rows keep showing what they showed at the click and don't flicker while files change underneath. That is why BundleStatus.h gets included here.

Edge cases. buttonClicked must ignore the formats and INSTALL while a pass runs, but EULA, settings and changelog stay live. For quitting, quitWhenPassEnds calls requestStop, stores the quit callback and returns true. If there is no pass, or it has already finished, it returns false so the caller quits at once. In finishPass, when a quit is pending, I call it and leave pass set, so the caption keeps saying "FINISHING…" until the window is gone. The destructor stops the timer and resets the pass before the look and feel goes. The app's quit handler probably needs to call quitWhenPassEnds, which I still need to check.

Tests that clicked INSTALL and then read the results now have to pump the message loop until isInstallDone. They should also pin down that, while another installer's BundleLock holds a format, only the install control and the hint line repaint. The caption percentage should track the unpacked share of each format.